The case table in the StreamedImage test for wrapping and non-finite coordinates is not laid out the way the project's formatter wants. It sits at three cases per row with uneven padding. That churns every time someone runs the formatter and clutters reviews. It should be laid out in the formatter's own style, with every case and expected value left exactly as it is.

The `cases` array in CoordinatesWrapAndNonFiniteOnesShowNothing holds ten entries. Each pairs a UV coordinate with the pixel expected, or -1 for transparent black. Today they are wrapped three per row with hand-tuned padding. The formatter, probably running with a wider column limit, packs four per row and aligns the columns differently. So the file doesn't round-trip through it cleanly. The fix is purely layout. I reflow the initializer to four entries per row, the last row holding two, and keep the trailing comma so the formatter keeps the table form.

I could instead fence the table with formatter-off comments to keep the narrower grid. But that leaves a special case for something that has no reason to differ from the rest of the file. What matters is that no literal changes. That includes the -0.0f sign, 16777216.5f, the nan and inf entries, and the order, since `contexts` is sized from `std::size(cases)` and presumably indexed in step. The test's behaviour and assertions stay as they are.